The accessibility tree for a window manages the COM reference counts of its accessible objects by hand. It creates the client-area object and one object per control, then pairs each creation with an explicit Release in the destructor and in Forget. The client object also releases the system's standard accessible object by hand. This is fragile: any new early return or new code path can leak a reference or release it twice. Each of these references should have its ownership handled automatically, with behaviour for screen readers left as it is today.

Today CAccessibleTree keeps a raw CClientAccessible pointer and a map of raw CControlAccessible pointers. Each object is created with new and starts with one reference, which the tree owns. The destructor and Forget call Disconnect and then Release on each object by hand. Client() gets the standard object from createStdAccessibleObject into a raw IAccessible pointer and hands that to CClientAccessible, whose Disconnect releases it and sets it to null. The rule that each reference is released exactly once exists only by convention, which is easy to break.

I'll switch these members to ComPtr, made available through a small shared header as a using of Microsoft::WRL::ComPtr. The tree's members become ComPtr<CClientAccessible> and a map whose values are ComPtr<CControlAccessible>. New objects already carry their one reference, so I Attach them rather than assign, because assigning would AddRef and leak a reference. The standard object is written straight into a ComPtr through GetAddressOf and moved into the constructor. CClientAccessible::Disconnect becomes a Reset. Although the destructor calls Disconnect too, the release still happens exactly once, because Reset leaves the pointer null. The destructor and Forget keep their Disconnect calls, since a screen reader may still hold a reference and should then get a disconnected answer. The explicit Releases go away, and erasing from the map or destroying the tree now drops the tree's reference.

A test should pin down that a fresh object's reference count is one after creation. After Forget or destruction, an object that a client still holds should report disconnected and be freed on the client's final Release. The standard object should be released exactly once, both when Disconnect runs before the destructor and when it does not.